The git credential helper for tarnwel gives no help. `--help` or `-h` is not a recognised option, so someone who runs it by hand to learn what it does gets nothing useful. It should print its usage followed by a short explanation of get, store and erase, of --ttl and its duration forms, and of how to configure git to use it, and then exit successfully.

Today `helper` walks its arguments in a loop. It answers `--version` by writing to stdout and returning 0, or 1 if the write fails. It takes `--ttl` with the next argument through `parse_duration`. The only help text is `USAGE`, which shows the command syntax and the bare `git config credential.helper tarnwel` line. Nothing says what each action does or which duration forms are accepted. The other tools are gaining `--help`: tarnwelctl gets a `help [COMMAND]` form and the agent answers `--help`. This helper should match them.

I'll add a `HELP` constant next to `USAGE` and handle `--help` and `-h` in the same loop, right after `--version`, with the same write-then-status shape. Output is `USAGE` followed by `HELP` on stdout, since help that was asked for is not an error. The text has to stay truthful: the 24-hour default, the accepted durations (plain seconds like 3600, or 90s, 30m, 8h, 2d), and that store starts an agent when none is running and asks the person at the machine to confirm. All of these should be checked against `parse_duration` and the store path. A test should pin down exit status 0, that stdout starts with the usage line, and that stderr is empty.